The bundle reads only the string values of Info.plist, so the application cannot tell which URL schemes it registers under CFBundleURLTypes. The cloud and social logins return to the app as URLs in their own schemes. The host needs to accept exactly the registered schemes and hand those URLs to the delegate. The bundle should expose the registered schemes in order, and an unreadable Info.plist should yield none.

Today the bundle constructor parses Info.plist once. readInfo keeps only the top-level string values in the info dictionary, and arrays are dropped. That is why the existing test sees two entries when the plist has more keys. CFBundleURLTypes is an array of dicts, and each dict holds a CFBundleURLSchemes array, so the current code loses all of it. I'll collect the schemes during the same parse instead of reopening the file: readInfo fills an output vector, and the bundle keeps it beside _info. A scratch plist with an empty array leaves the vector empty. Malformed input returns before any schemes are read, so an unreadable file also reads as having no schemes. The header's urlSchemes() accessor returns the vector by reference.

The walk has to tolerate mistakes in the file. A non-array CFBundleURLTypes yields nothing. Entries that are not dicts, dicts without a schemes array, non-string values and empty strings are each skipped, and the walk goes on. Order must be preserved: the service-key test expects the cloud client's scheme first. The scratch bundle test should cover each of these cases, with an integer among the schemes, a bare string entry and a dict with only a name, and it should expect db-key, fbid, other in that order. The unreadable-plist loop should also check that the scheme list is empty. The host's scheme check probably lowercases both sides before comparing, so the bundle itself keeps the schemes exactly as written.